The bridge's secret header name "X-Tarvo-Ponte" is written out by hand wherever it is checked, stripped before forwarding, or handed to rclone. A mismatch between these spots would break authentication without any warning. The name should live in one place. The unused live request-thread counter should also go.

Right now the literal "X-Tarvo-Ponte" is typed separately in several places: in the admit check inside Ponte::start, in handle_request's lookup, in the dropped_on_forward list, and in the RCLONE_HEADER value built for rclone. The header comment on secret() repeats the name too. If someone changes one spelling and not the others, rclone sends a header that the bridge refuses with a 403, or the secret gets forwarded upstream. I plan to declare a single inline constexpr string_view in the ponte header, next to PonteContext, and have every one of those places refer to it. A string_view fits directly into the DROPPED array, into first_header and into equal_ignoring_ascii_case. The rclone side has to build a std::string from it before appending ": ".

While I'm in this code, live_ponte_request_threads and the static live_threads atomic in RequestThreads are probably not used by anything any more. I'll remove the declaration, the definition, and the fetch_add and fetch_sub in serve. Before that I still need to check whether any test calls them. Tests should confirm three things: a request without the header is refused, the header is not forwarded upstream, and the RCLONE_HEADER value begins with the constant followed by ": ".